A callback served by the poll-based fd manager may wait on the manager again, running a nested event loop. Today all depths share one set of "ready" lists. The nested turn adds its own findings to the outer turn's unfinished lists and serves all of them, so handlers found by the outer poll get called from inside the nested loop, and a handler can be called twice. An exception in a nested turn also wipes the outer turn's state. Each wait should serve only what its own poll found. Removing a handler or dropping its interest must still keep it from being called at any depth.

Right now `PollFdManager` keeps three member vectors, `exceptReady`, `readReady` and `writeReady`. `wait` polls, `collectReady` pushes ready handlers onto them, and `serve` drains each one from the back. `interestChanged` and `handlerRemoved` take a handler off these lists through the static `forget` helper, so a handler that loses interest or goes away is never called. When a call throws, `serve` clears all three lists and rethrows.

All of this assumes one turn at a time, and a handler that calls `wait` breaks that. The outer `serve` is still partway through, say, `readReady`. The nested `collectReady` appends to the same vector, and the nested `serve` drains it to empty. That runs the outer turn's leftover handlers at the wrong depth. If the nested poll reports a descriptor the outer list already holds, that handler is called twice. An exception inside the nested turn also clears what the outer turn still had to do.

The fix is to give each active depth its own set of three lists. I'll group them into a `Turn` struct and keep a `turns` vector plus a `depth` counter. A small RAII scope in `wait` will claim the turn at the current depth, allocating one only when nesting goes deeper than ever before, and bump `depth`. Its destructor clears that turn's lists and steps `depth` back, on a normal exit and on a throw alike. That replaces the catch in `serve`, which can become static and simply call handlers. An exception now clears only its own turn; the outer turns' lists stay as they are.

A vector of `Turn` by value would be simpler, but it doesn't work. The outer frame holds a `Turn&`, and `serve` holds a reference into one of its vectors. A nested `push_back` that reallocates `turns` would leave both dangling. Storing `unique_ptr<Turn>` keeps each turn at a fixed address. Keeping the turns alive between waits also lets the vectors reuse their capacity. I also considered putting the `Turn` on the stack in `wait`. Removal, though, has to reach every turn in progress, so the manager needs them indexed by depth either way.

That is the other half. `forget` becomes a member that walks levels `0..depth` and erases the handler from whichever of the except, read and write lists it is told to. `interestChanged` passes the negation of each interest: read counts as wanted if `read`, `readOther1` or `readOther2` is set. `handlerRemoved` passes all three. This matters most when a nested callback destroys a handler that is still pending in an outer turn; without the walk the outer `serve` would call a dead object. The old find-and-erase helper moves into the anonymous namespace. Because `processPending` runs after the scope closes, the turn is already released by then. The header needs `<memory>`.

Tests should cover a few cases. With two handlers ready, the first handler's `handleRead` runs a nested `wait`. The second handler must be called exactly once and only by the outer turn. A handler that is ready in the outer turn and removed, or loses read interest, during a nested wait must not be called afterwards. A handler that throws inside a nested turn must leave the manager able to serve later waits normally, with `depth` back where it started. Nesting deeper than ever before, so that `turns` grows while outer turns are live, must not disturb the outer lists.